Today, a date picker that already holds a date loses it when the posted value is empty or malformed. An accidental clear in the browser, or an input like "15/03/2024", resets the date to zero. A picker with a date should keep it, and the browser should not offer a way to clear it.

Right now ApplyPostedValue first sets Year, Month and Day to 0. It then returns early when the value is not ten characters with dashes at positions 4 and 7. So an empty post or a non-ISO string wipes the date. The existing test relies on that: it expects Date() to be 0 after "2024-02-30". I think that invalid date probably falls through a later calendar check, which is why it also ends at zero. If I drop the reset at the top, every failed parse leaves the previous date in place, and only a valid ISO date overwrites it. The later rejection path has to leave the fields untouched, and I still need to check that it does.

For the client side, RenderHTML should add "required" when the value is non-empty. Then the browser gives no clear control once a date exists. An empty picker stays optional and renders exactly as before. The test should pin three things. The empty render has no required attribute. The filled render ends with " required>". "", "2024-02-30" and "15/03/2024" each leave 2024-03-15 in place, while "2024-03-16" still updates the date.